The sync journey tests carry their own private helpers for reading and changing records in a plist datafile. These include setting a remote record's value and flagging it NeedsSync, reading a record's F0 value, and listing the flagged record ids. Dropbox sync now needs the same checks in other tests, and perhaps in a benchmark. They should share one set of record helpers rather than keep copies that drift apart.

The fixture has three static helpers, setRemoteValue, valueIn and flagged. setRemoteValue writes F0 into a record's Fields and sets NeedsSync. valueIn returns a record's F0, or "<no record>" when the id is missing. flagged returns the sorted ids of records whose NeedsSync is true. Nothing in them depends on the fixture's state, only on their arguments, so being static members of this one fixture is the only thing keeping other tests from using them. Sync through Dropbox is being added, and its tests will probably want the same assertions against the file the fake service holds. I'd rather not copy them there.

I'll move them into a shared testing header and include it here. The fixture's own file-writing and editLocally helpers stay, because they use the fixture's paths and editor. The call sites keep their names, so the names and behaviour in the shared header must match exactly: the "<no record>" text, the sorting in flagged, and the NeedsSync flag in setRemoteValue. Whether they become free functions or live in a namespace, the existing tests must still find them unqualified, or be updated to match. The current journey tests passing unchanged is the check. New Dropbox tests can then reuse the helpers.